Two command-line tool tests are unreliable. The check that a refused launch never starts the application sleeps a fixed 200 ms and then looks at the record file, so it is timing-dependent and can pass on a slow machine by luck. The missing-folder export test relies on a workspace name containing a slash. Both should test what they mean to, whatever the machine's speed.

Today the "application not started" test waits 200 ms and expects the record file to be empty. That proves little: an application started wrongly might simply not have written yet. A longer sleep only makes the test slower and still leaves a race. Instead I start the cli_apppeer helper myself after the tool has ended, with --started, the same record file and the word "afterwards", and wait up to 20 s for it to finish. Any wrongly started copy was launched before the tool ended, so by the time my later copy has recorded, the earlier one should have recorded too. The record must then read exactly "started afterwards\n". Any extra line means the tool started the application when it should not have.

The export test named its workspace "Client/Site" and ran a bare export, probably so that the default file name would point into a missing "Client" folder. That ties the test to how a name becomes a file name, which is not what it means to check. I name the workspace "Client Site" and pass "Client/Site.tovik" explicitly, so the missing folder comes from the path alone. The expected empty output and exit code 1 stay as they are.